When the network is denied or proxied, the launcher puts the folder holding its ssh/scp/curl/wget stubs at the front of PATH. It does this with a lossy UTF-8 rendering of the folder's path. A path that is relative, contains ":", is not valid UTF-8, or is too long for stub lookups ends up as a PATH entry that names some other place, or nothing at all. The command then runs without the stubs and nobody is told. It should fail with a clear message that names the folder and gives the reason.

Today write_stubs_in goes straight to work. When running as root it first judges the folder, then clears leftover temporaries and writes the stubs. Nothing checks whether the folder's path can survive being put on PATH. The caller prepends a utf8_lossy copy of the path. That copy silently changes bytes that are not UTF-8, and a ":" inside the path splits it into two entries. If the entry can't be trusted, the sandboxed command may not find the stubs and would then reach the real ssh or curl.

I'll check this inside write_stubs_in, before anything is written, so every caller of the stub writer gets the check. The caller can then prepend the raw bytes, not a lossy copy. The rules belong with the PATH code in search_path: the entry must be absolute, must not contain the separator, and must be valid UTF-8. Length depends on the stubs, so that check stays here. The folder text, plus a slash, plus the longest stub name must not exceed kLongestPath. I compute the longest name at compile time from kStubs, so adding a longer stub later can't quietly break the bound. The error message renders the folder with utf8_lossy only for display and includes the reason. As the existing behaviour for root implies, a refusal there moves the stubs to root's own home. Whether open_launcher_folder actually falls back on this failure still needs a look.

Tests should cover each rejection reason: a colon, an invalid byte, a surrogate encoding, a relative path, and an empty string. They should also confirm that spaces, "=", non-ASCII letters and "." or ".." segments are accepted. Separately, the over-length case should fail with "it is too long".